Tests that run a child program need one call that closes its input, drains both stdout and stderr to their end, and returns the exit status. A program whose output ends just at the deadline should not be wrongly reported as not exiting, and a hung program should fail the test.

Today `run_program` calls `read_rest` with whatever is left of the deadline, then calls `wait` with the remainder clamped to zero. If reading takes the whole budget, `wait` gets no time at all, even when the program has already closed its outputs and is only about to exit. I want a `finish` on `Process` that closes input, so a program reading stdin sees its end, and then pumps both pipes until neither is open. Draining both pipes together also keeps a chatty stderr from blocking the child. Once the outputs have ended, the program is as good as done, so I give `wait` the time left, but never less than 5000 ms.

If the outputs are still open at the deadline, I record a failure, send SIGKILL, reap the child, clear `pid_` and return -1. The collected stdout stays in `out_buffer_`. `rest()` hands it over with `std::exchange`, which needs `<utility>`, so a second call returns empty. `run_program` then simply calls `finish` and then `rest`. Tests should cover three cases: a program that closes its outputs and exits slightly late still reports its status, a hung program is killed with a failure, and large output on both streams arrives intact.